The calculator's numeric entry field does not enforce what its header promises. Characters the numeric key filter would refuse can still be typed, composed input goes around the check, Enter is passed on to the line edit, and text the program writes may contain line breaks. The field should accept only what the filter allows, honour the typing limit for typed characters only, and stay a single line.

Right now keyPressEvent only checks the typing limit. It refuses a printable character when the text length minus the selected length has reached typingLimit_, and passes every other key to QLineEdit. The numeric key filter is never consulted. setFieldText hands the whole string to setText, so a newline gets through. To fix this I'll let Return and Enter be accepted and dropped. Keys that type nothing, and all keys in a read-only field, keep their usual QLineEdit behaviour and never cost a character. For a printable key I'll remove the selection from the text and apply the limit. Then I'll ask acceptKey with the typed character appended at the end, so a second decimal point is refused wherever the caret is.

The filter expects virtual-key codes, so I need a public windowsKeyCode that maps Qt keys and tells keypad digits apart by Qt::KeypadModifier. It returns 0 for shifted symbols. I'll turn off input-method composition in the constructor, and setFieldText will keep only the first line. Tests should check that keypad and top-row digits map to different codes, that Enter leaves the text unchanged, and that a refused character never appears.